When standard output refuses what the launcher prints, because the disk is full, the output is closed or the pipe is no longer read, the write failure is silently dropped and the program still exits successfully. The lost transcript should be reported in Spanish on standard error, and a run that would otherwise succeed should end with a failing status, as the core utilities do.

On POSIX, print writes straight through platform::write_all when output is unbuffered, and otherwise appends to pending, which flush_output later writes out. Both calls ignore the bool that write_all returns, so a refused write leaves no trace. I mean to send both paths through one small helper. The first time write_all fails, it records platform::spanish_error_text(errno) in a file-local optional. output_failure then hands that back, and the run's entry point can report it after its final flush. I keep only the first reason, because later failures are usually knock-on effects of the same cause and would only hide it. Printing carries on after a failure, since the programs' work matters whatever happens to the transcript.

errno has to be read right after write_all returns false. That assumes write_all leaves errno set on failure, which probably holds, but I still need to check it. The Windows side needs the same treatment, and output.h has to declare output_failure. A test should close or fill standard output and check three things: one Spanish message appears on standard error, the exit status changes only when it would otherwise be zero, and output that succeeds reports nothing.